The slide text dialog's delay field accepts only whole seconds from 1 to 255. Users want to time slides in tenths of a second, for example 2.5 or, with a decimal-comma locale, 2,5, so that slides can be timed more finely. Whole-second delays must keep working.

Today TOvcSimpleField is integer-only. A regex validator lets through digits alone, value() is text().toInt(), and isValid() checks that integer against minimum_ and maximum_. To let the dialog take one decimal place, I am adding an opt-in tenths mode to the field rather than a separate widget. With setTenths(true), the validator allows one optional "." or "," followed by at most one digit. tenths() parses the text into an integer count of tenths, the range is read in tenths, and setTenthsValue() writes the number back using QLocale's decimal point. I keep it in integers instead of switching to a double field, so there is no float rounding, and I accept both separators whatever the locale.

In this mode value() returns tenths rounded to the nearest whole, so existing callers still get a sensible number. isValid() has to stop relying on toInt's ok flag, because "2." and "2,5" fail toInt. The text dialog switches to tenths, sets its range from the ShowRules slide limits, and reads and writes the time in milliseconds. Tests should pin down these cases: "2" parses to 20, "2.5" and "2,5" to 25, a trailing "2." to 20, and ".5" to 5; the range check works in tenths; and integer mode behaves as before.